On a logarithmic Y axis, the line graph's inner decade labels are only right when the axis runs from 1 to an exact power of ten. For ranges like 10 to 100000 or 1 to 5000, they show the wrong values or sit off their ticks. Every decade label should read its own decade, at its tick.

In DrawDataTexts the log branch takes n from YAxis.Decades() and fmin from AGraphAxis::F(YAxis.Min, true). It then labels i from 1 to n−1 as 10^(n−i), placed at PlotTop + TruncPixel((i − fmin) * Scale). That counts decades down from the top as if Max were 10^n, so any other range mislabels or misplaces them. The point graph's DrawLabels has the same loop with the same fault. Rather than patch both copies, I'm moving the logic into a TZTGraph helper that both call.

For the exact 1-to-10^n case the helper keeps the old formula, so that layout doesn't shift. Otherwise it reads the major ticks from YAxisTicks and labels decade d at tick d. It skips any tick closer than h to PlotTop or PlotBottom so inner labels can't overlap the min and max labels. The test should cover 1..1000, 10..100000 and 1..5000, checking which labels appear, that each sits at its tick, and that no boxes intersect. The line graph probably deserves the same check.